The window's own messages are in Russian, but file errors still come out in English. They arrive either as fixed English sentences ("is not a valid integer value", "Unable to write to…", "Cannot open file…") or as the system's locale-dependent error text, which is English in most sessions. A user then gets a Russian window that explains failures in English, or in a mix of the two. Every error about reading or writing a file, or about a bad integer value, should read in Russian whatever the session locale. The reason given should be short and clear, such as "no permissions" or "disk full".

Right now the strToInt conversion throws a hard-coded English sentence. replaceFileContents returns a reason for each failure: after open, setPermissions, write and commit it takes file.errorString(), and after fsync it takes strerror(errno). Both come from the system or from Qt in the session's language, usually English. Callers such as writeConfigFile and the settings reader then wrap that reason in English templates of their own. The messages are not in the window's language partly because the templates are English. The bigger cause is that the reason text is never ours.

I don't want to translate errorString() output, because its wording is not under our control. I'll map the errno value itself to a Russian phrase instead. A systemReason(int) function covers the common cases: ENOENT, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, ELOOP, EMFILE and ENFILE, ETXTBSY and EBUSY, ENOEXEC. A code of 0 means "reason unknown". Any other code gets a generic "системная ошибка N", so the number is still reported.

The difficult part is reading errno reliably. In replaceFileContents I set errno to 0 before the first step. A single lambda then copies errno straight away, calls cancelWriting(), and maps the saved code. The order matters because cancelWriting() may remove the temporary file and overwrite errno. After commit() there is nothing left to cancel, so I map errno directly. A Qt failure that never sets errno, for example a short write that does not fail at the OS level, gives 0 and "reason unknown". That is honest, if less helpful. Readers that open a QFile and inspect error() have the same issue, so they also need errno reset beforehand and must pass it to systemReason.

The English templates move to texts.h as kNotAnInteger, kCannotWriteFile, kCannotReadFile and kSystemError. writeConfigFile, readConfigFile and SettingsDocument::read/write need to use them. The system-error message for launching a program should go through systemReason as well, so a converter that cannot run reports "файл не является программой". Tests should pin the exact Russian message text for a failed launch with ENOEXEC. They should also check that an unrecognised code still includes its number.